The SELECT list accepts only fields, function calls, CASE, and similar expressions. Constant values cannot appear in it, so something like `SELECT 'shop', 2.5, $1, null` cannot be written. Users want to project a constant next to real columns. The constant should come out on every row, under its alias if one is given, and otherwise under its text as written.

In this file, projected items are encoded as strings with reserved prefixes such as `__AS__`, `__FUNC__`, `__CASE__` and `__ST_`. `is_computed_item` recognises these, and `kReservedPrefixes` keeps users from naming things that collide with them. A literal has no encoding yet. I'll add `literal_item`, which prefixes the value's compact JSON dump with `kLiteralPrefix` ("__LIT__"). That matches how `case_item` carries its payload, and it means the item decoder can rebuild a constant `FieldExpr` by parsing the JSON back. The alternative would be a new projection kind threaded through the steps, which would be far more invasive than reusing the string-encoded item path every other computed item already follows.

Three things have to move with the prefix. It goes into `is_computed_item`, so a literal isn't treated as a plain document path. It goes into `kReservedPrefixes`, so the array size grows from 9 to 10 and `reserved_prefix_of` rejects user names starting with `__LIT__`. The header comment should list it too. Tests should cover several cases: string, number, parameter, boolean and null literals each round-tripping to the same value on every row; the default column names `'shop'`, `2.5` and `$1`; the AS alias; and a user name beginning with `__LIT__` being refused.